The EVT3/EVT2 event stream returns events whose x lies outside the sensor. A vector word near the end of a row expands to columns past the address range, and any x at or beyond the sensor width passes straight through. Such events should be dropped and counted as corrupt, and trigger records should still point at the right events.

A time-bounded read also stops at the first time at or past the stop, even when later data, according to the time index, returns to earlier times. The read should pick up that data instead of losing it.

Today decodeEvt3 expands a VECT_12 or VECT_8 word by passing the raw word to emitMask with the current baseX. It then adds 12 or 8 to baseX. Nothing checks that baseX plus the mask width stays inside the address range, so set bits past the end become events with impossible x. Separately, next() hands every decoded event to the caller and counts all of them in produced_, whatever their x relative to the sensor. Both faults put garbage in front of users, and only the first one has anything to do with the word format.

For vectors I clip the mask at the decoder. A small maskInRange<kBits> keeps only the low kBits of the word. When baseX + kBits fits under kBaseXLimit it returns the mask unchanged, which is the common path. Otherwise it keeps only the bits that fit in the remaining room, with room 0 when baseX is already at or past the limit, and adds one to corruptWords if anything was cut. For the sensor width I filter after decoding, in a dropOutsideSensor step that runs only when sensorWidth_ is non-zero. A sensor width is a property of the stream, not of the word format, so it belongs in EventStream and not in both decoders. That step first checks whether every event is inside and returns early if so. If not, it remaps the eventIndex of each trigger added during this chunk to the number of kept events before it, compacts scratch_, and counts each dropped event in corrupt_. produced_ then advances by the kept count, so later trigger indices stay consistent.

The stop problem comes from next() treating reachedStop as final. With an index_ present, I walk forward from the current stretch. Any stretch whose floorFrom value is at or above stopTime ends the search. Stretches with minTime below stopTime are scanned word by word with a format-specific scanner, clamped to the stretch end and dataEnd_. Other stretches jump to the next checkpoint and take its saved state. A checkpoint whose state already has a time below stopTime counts as a hit. On a hit I clear reachedStop_ and set resumed_. On a miss I restore offset_ and state_, so the stop stays exactly where the decoder put it.

That scanner, the index builder and the decoder all have to move DecoderState in exactly the same way, or checkpoint states will drift from what decoding would give. So I move the EVT3 type constants and the per-word state updates into shared headers: typeOf, payloadX, payloadPolarity, applyWord, isReserved, the time helpers and advanceBase. EVT2 gets its time-high helper there too. The old skipUntilTime becomes a loop over applyWord that breaks once haveTime is set, keeping the rule that the first TIME_HIGH sets the time with no stop before it. In the TIME_HIGH case I write t back into s.time before calling the helpers, since they work from state and probably read it. At the end the state is set from t through setTimeLow.

Edge cases need care. Room can be zero, and (1u << 0) - 1 is zero, so nothing is kept. A stretch can be cut short by dataEnd_, and a fill can yield no whole words. The scan must never step past dataEnd_ when moving to the next checkpoint.

Tests should pin down several things. Vector bits past the limit give no events and count one corrupt word. Events at or beyond the sensor width are dropped, and trigger indices shift by the number of events dropped before them. Data that falls back below the stop after it is still delivered when indexed. The pile test in the robustness suite sends repeated VECT_12 words from one base x, so it has to reset base x to 0 before each vector, or its events would now be clipped away.